CListElementUI and CListContainerElementUI each carry their own copy of the same selection, activation and painting logic. Select checks enabled state, stores the flag and invalidates. Activate sends "itemactivate". PaintStatusImage fills the item rectangle with the selected or hot colour. The copies are identical today, but every fix has to be made twice and they can easily drift apart. I'd like this behaviour to live in one place, shared by both list item kinds. Selecting, activating and the painted look should stay exactly as they are now.

Both list item classes already inherit from CListItemState as well as their own control base, CLabelUI or CHorizontalLayoutUI. That mix-in holds m_iIndex and m_pOwner and has HandleItemEvent and SelectThroughOwner. Event handling and owner-driven selection are therefore already shared. Select, Activate and PaintStatusImage are not: each class repeats the same body, touching m_bSelected, m_bHot, m_rcItem and m_pManager directly.

The shared code goes into CListItemState, following the pattern already set by HandleItemEvent and SelectThroughOwner. Those take the concrete control as a CControlUI& self, so the mix-in can reach control state without itself being a control. I add three protected helpers in that style: SetSelectedState, ActivateItem and PaintItemState. The existing virtual overrides in each class become one-line forwards. That keeps the virtual overrides in place; the shared logic moves into CListItemState.

I considered an intermediate base class between CControlUI and the two list items. It doesn't fit, because one class derives from CLabelUI and the other from CHorizontalLayoutUI. The mix-in is the only common ancestor the code offers besides CControlUI. m_bSelected already lives in CListItemState, since SelectThroughOwner and the old Select bodies use it, so SetSelectedState can set it directly. m_bHot, by contrast, belongs to each class's event handling, which passes hot by reference into HandleItemEvent. I keep that and pass the hot flag into PaintItemState as a parameter rather than moving it.

Going through self has two consequences. First, the rectangle comes from self.GetPos() instead of m_rcItem, and the manager from self.GetManager() instead of m_pManager. I expect these to be the same values, but I should confirm that neither class overrides GetPos with anything other than m_rcItem. Second, CControlUI::Activate is protected-style base logic that the mix-in can't call on self. The old code delegated to it, so I spell out the gate as "not visible or not enabled means return false". I believe that matches what CControlUI::Activate checks, but it needs a look. If the base does anything more, such as extra state or a notification, the two would differ and I'd have to reconsider.

PaintItemState is const because it only reads m_bSelected. The selected colour still wins over the hot colour. When neither flag is set nothing is drawn, exactly as before. SetSelectedState still refuses on a disabled control without touching the flag, and it still invalidates on every successful call, even when the value doesn't change. The header change declares the three helpers next to the existing ones. I should grep for any other CListItemState users that might want the same helpers, and for any subclass overriding Select, Activate or PaintStatusImage that relied on the old bodies.

A test should cover several behaviours. Select(true) on a disabled item returns false and leaves the item unselected. Select on an enabled item flips IsSelected and returns true. Activate on a hidden or disabled item returns false and sends no "itemactivate". Activate on a visible, enabled item sends exactly one "itemactivate" whose sender is the item itself. A painted item shows the selected colour when selected and hot, the hot colour when only hot, and nothing otherwise. All of these should hold identically for CListLabelElementUI and CListContainerElementUI.